The command-line `status` report is less complete than the admin property sheet. When no AUTHCONF.REC configuration record exists, each component should say "Cannot find AUTHCONF.REC." instead of reporting install state. When the network agent is installed but cannot start, `status` should say whether the Credential Manager failed to initialise or failed to load its root certificate. Administrators working without the GUI need the same diagnosis, and a gap between the two views is confusing.

Today `Status()` calls `CheckLogonModule`, `CheckRemoteAccess`, `CheckWeb` and `CheckNetwork` one after another and prints `AdminText` for any non-zero code, or the matching "available" text. Nothing in that path looks for the configuration record. The network check probably stops at whether the agent is installed, so a missing or unreadable root certificate never shows. Rather than adding more checks here and letting it drift further from the property sheet, I'll have `Status()` read one shared status snapshot from the code the sheet uses (`ReadSheetStatus` via `sheet_status.h`) and print each field with `StatusLine`. The sub-lines for local challenge and the RAS security host stay keyed to the component being available, as they are now. The "server certificate installed" line matters when the agent is installed but failing, so it should print for `kNetworkInitFailed` and `kNetworkRootFailed` as well as for 0. I still need to confirm the shared reader covers the record check and agent initialisation, and what its boolean argument selects.

The test should cover the whole sequence. With no record, all four lines read "Cannot find AUTHCONF.REC.". Once `etc/tavrik/authconf.rec` exists, the old not-installed texts return. Then I enable the agent: set Dazar in the network key, set `dcfilter` as `Auth0` under MSV1_0, and install `dcfilter.dll`. Network should now report that Credential Manager initialisation failed. After pointing `CACertPath` at a file that isn't a certificate, it should report the root-certificate failure instead.